The chat log reader has four problems. A line the game is still writing when a tick reads the log gets split: its start is handled on this read and its end on the next, so the line is lost or garbled. A very long line is copied whole into memory, so memory grows with line length. Pointing the program at a FIFO hangs it in the open call, and a directory reads as an empty log. The CSV path also goes wrong when the program folder's own path contains ".html", and a log name without ".html" gives a bare "csv" outside the program folder. Each half-written line should arrive exactly once, memory should stay bounded, non-files should be rejected with the usual open error, and the CSV should always land in the program folder.

Today ReadChatLog reads in blocks and splits on LF. A line that crosses a block boundary is appended to a `carry` string until its LF turns up, and only then goes to ProcessRawLine. That function handles a line of up to kPieceBytes as one piece. A longer line goes to ProcessLongLine, which copies the line again, turns the final CR LF into LF, and slices it into pieces. So a line with no LF for megabytes is held whole, and then held twice. After the read, ResumeOffset is set to kRereadBytes before the end. That is the 18-byte tail the comment mentions, too short to hold a whole font line. If the write stopped in the middle of a font line, its head is processed now as an incomplete piece, and the next read starts 18 bytes from the end, which is inside that line. The head is dropped now and the tail is dropped next time.

I want a cutter that produces the same pieces a 4096-byte text-mode line buffer would. A piece ends after a line end, with CR LF counted as one byte, or when it holds 4095 bytes. Pieces that lie whole inside a block are handled as views into the block. Only a piece that a block boundary cuts is copied into a carry, and that carry is never more than one piece long. Simply capping the old carry would not help, because it would still have to find the LF before it could decide anything. Taking the line end off each piece then becomes local: strip a trailing LF and a CR before it.

There are two awkward cases. First, a full piece whose last byte is CR. If the next byte is LF, the pair is the line end and still fits, so the piece ends with it. When the LF sits in the next block, the full carry has to wait for one more byte before it can be flushed as a line end or as full. Second, a CR LF pair that straddles the full mark inside one block has to be caught before the piece is declared full. The offset bookkeeping must count the LF taken after a carried piece. Each piece also needs its start offset, carried or not.

For the half-written line I record, for the last piece handled, whether it ended without a line end and holds kOpener with no kCloser after it. If so, its start offset becomes ResumeOffset, and the whole line is read again once it is complete. Otherwise the 18-byte rule stays. A read that began past the end, because the file shrank, still leaves the offset alone. A cut inside a multi-byte character, inside the opener, between CR and LF, or just after the closer must each end with the line stored once. A cut inside the opener itself does not contain kOpener, so I am relying on the short reread tail to cover that case. The tests should check it.

For opening, fopen on a FIFO blocks until a writer appears, and checking with stat before fopen still leaves that open call. So I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, clear the flag, and fdopen. The size comes from the same fstat and replaces the later fstat used for Reserve. A refusal returns null, so the existing "File Open Error" path applies and ResumeOffset stays as it was.

DeriveCsvPath currently searches ".html" in programDir plus the name, and returns "csv" alone when there is no match. I search only the file name and always prefix programDir. The CsvPath test expectations change to "/prog/csv", with new cases for ".html" in folder names. Further tests should cover FIFO and directory rejection, the half-written line at each cut point with the expected resume offset, and long lines fed across block boundaries.